The test suite has grown tests that overlap each other, and some of them do more plumbing than checking. In this band-configuration test file, the threshold-command test builds its own pipe just to read back one command. Trim such redundant tests so each behaviour is pinned once, the files stay lean and readable, and no real coverage is lost.

The Bands fixture has a test, ThresholdCommandHasItsExactForm, that configures two bands with negative thresholds (-3 and -30). It opens a non-blocking pipe with pipe2, points w->linFD at the write end, and calls SendLinearCommand with kCmdThresholds for 1800000 and 3400000 Hz. It then reads the bytes back and checks for exactly 19 characters: "TS", sixteen digits, then ';'. It also checks that ts()[3] is 0, and finally resets linFD and closes both ends. It is the only code in this file that needs fcntl.h and unistd.h, so those includes can go with it. The neighbouring NumbersOutOfRangeAreRefusedAndLogged already requires every ts() value to lie between 0 and 4095 across frequencies, so the clamping of stored values stays covered here.

What this file would no longer pin is the wire form itself: that a negative threshold never produces a minus sign, and that the command is exactly sixteen digits. Before I drop the test, I still need to check that some other test covers the exact "TS" bytes sent to the amplifier. That could be a linear-command test or one against the amplifier model. If nothing does, I should move this check there rather than lose it. Nothing else in this file should change. Afterwards, the file must still build without the two headers and the remaining Bands tests must pass.